Writing a PNG file is a display-module feature today, so the preview tool, the icon maker and the capture program all depend on the SDL display module just to save a picture. That is the wrong home: saving an image belongs with the image module, beside the other image helpers. Writing should go with the image code, take the picture first and the path last like other image calls, and report every failure once, including a file that cannot be opened. Screenshots, capture and the tools should behave as before.

Right now the display module owns the libpng writer. SDLDPYWritePNG takes a path and an IMG of 0x00RRGGBB words, and SDLDPYWritePNGBytes takes a path, a width, a height and packed R, G, B bytes. Both lead to one row writer that rejects a null path, null pixels, non-positive sides or sides over maxSide, removes a half-written file, and keeps errno. The display header declares both, so the tools include platform/sdldpy.h only for them. Error reporting is also uneven: bad arguments call SDLDPYError, but when fopen fails the writer just returns false without reporting.

I am moving the writer into the image module as IMGSavePNG and IMGSavePNGBytes. The data comes first and the path last, the way other IMG calls work. The file's comment will say libpng is not in the browser build. Inside, one path will handle every failure, fopen included: it calls IMGError once, removes the file only if it was opened, and puts back the saved errno (EIO when nothing was set). I prefer this to a forwarding wrapper in the display module, because a wrapper would keep the tools tied to SDL. The screenshot code, the capture program, the preview tool and the icon maker switch to the new calls and their new argument order. The tools then drop their sdldpy include, and the capture tests use the new names.

This window test file then stops testing PNG writing. The two WritePNG tests come out of it and belong with the image module's tests. Those tests must still show that words and packed bytes give the same picture and the same width and height. They must also show that the writer refuses an empty image, null pixels, a null path, a missing folder, zero width and null bytes, and never leaves a file behind. Once the tests are gone, includes here such as the one for access, and the ReadPNG helper, may have no other users and need a check.